The code that estimates the smallest size a classic-format file can have does some needless work. MinimumSize collects the value count of each variable into a vector and then sums the vector in a second pass. HeaderWalk and MinimumSize each carry an identical copy of the helper that rounds byte counts up to a multiple of 4. I want one definition of that rounding rule, with the result left exactly as it is today.

In MinimumSize, the loop over variables multiplies each variable's dimension lengths into `values` and pushes it onto `data_`. Afterwards a separate loop calls `add` for each stored entry. `add` only accumulates into `total_` with an overflow check. Overflow is sticky in `overflow_`, and the final total becomes UINT64_MAX whenever it is set, so adding each value as soon as it is computed gives the same total and the same overflow outcome. That lets me drop the vector member and the `<vector>` include, provided nothing else in the file still uses it, which I need to check. I keep the early `return false` on a failed `nc_inq_dimlen`. The change in timing doesn't matter there because the total is never set on that path.

Both classes define a static `padded(n)` that returns `n + (4 - n % 4) % 4`. I move it into the anonymous namespace as one free function, so `name()` in HeaderWalk and `add_name` in MinimumSize share the same rule. Calls keep the same spelling, so no call sites need to change. Tests should pin `padded` at 0, 1, 3, 4 and 5, and check that the minimum size for a sample file is unchanged. They should also cover a case where the product of dimension lengths or the running total overflows, which must still yield UINT64_MAX.